Removing a cashier can happen while one of his receipts is still being saved at another desk. The removal should not slip in between the journal row being written and the save being committed, and so miss that the cashier has an open shift. It should wait for the save to finish, see the open shift, and refuse. The cashier stays in the table, so his unsettled takings are not orphaned.

Removing a cashier is meant to be refused when he still has open journal rows, meaning takings not yet settled. The check has to see every row that a concurrent save might add. A plain read of the journal inside removeCashier could run while a receipt save is between writing its journal row and committing. That read would miss the row, and the removal would go through. The cashier-admin side now reads the open shift through openShiftOf. It holds the journal table first (holdTable on journalSchema), then reads the open entries and sums them. No save can add a row until the removal's transaction ends, and the removal blocks behind any save already under way. Holding the table, rather than re-checking after the delete, keeps the decision and the delete in one transaction.

To pin this down I am adding a DeskRace case. It registers a cashier, then builds a receipt carrying his name in kCashierField. A save pause holds the held desk at SavePoint::JournalWritten while the other desk calls removeCashier. The test checks three things: the removal did not finish while the save was held, the save ends Saved (mapped to Done so both sides share one outcome type), and the removal returns OpenShift. It also checks that the name is still stored exactly once. Running it under each engine parameter covers engines whose locking may differ.